The wrong-credentials test for the Postgres engine has two statements that run past the project's line-length limit, so the file no longer matches the house formatting. It should be brought back in line with the usual wrapping, with the test's behaviour and checks left exactly as they are.

In WrongCredentialsSayWhyWithoutThePassword, two lines are too long. One is the `Result<ConnPtr> refused` assignment, which currently breaks after the `=` and then puts the whole `ServerSqlEngine().Open(...)` call on one over-long line. The other is the `EXPECT_TRUE` that checks for "password authentication failed" and carries its streamed `s.message().toStdString()` on the same line. Nothing about them is wrong in behaviour; they just don't match the width the formatter probably enforces, and the next formatting pass would rewrite them anyway.

I keep the edit purely about layout. I pull the `Open` call up onto the assignment line and wrap its trailing `QString(), OpenMode::ReadWrite` arguments under the opening parenthesis. I move the `<<` message onto a continuation line. I could pull the connection string into a named local to shorten the line, but that changes the code's shape for no gain, so I don't. The assertions stay as they are: the error kind is IoError, the message names the authentication failure, and the wrong password never appears in the message. No new test is needed. This file's change is only cosmetic, whatever else changes alongside it.